The command-line tool can only write a PLUS parameter set file (.px710p) to a unit or to the offline data. Anyone holding a first-generation configuration file (.pxg) has to open the window to convert and transfer it. The window already does this. The command line should accept a .pxg file in `plus write` as well. It should work the same way the window does: convert the file, check it before the login, ask the usual question, and only then transfer it. A file that cannot be converted must leave the unit and offline data untouched and give a clear message.

Today `Write` calls `CheckParameterSetFile` on `a.file` before anything else. Only after that check does it require a login, create the `Tdevice_session`, and load the defaults into `Tpx710_plus`. A .pxg file handed to it fails that check as "not a usable parameter set", because the checker only understands the PLUS parameter set format.

The conversion needs the `Tpx710_plus` object. It goes through its `convertPxg` hook, and that hook probably relies on the loaded defaults as the image it converts onto. So I move the session creation and `LoadDefaults` ahead of the check. I then convert into `Tpx710_plus::TempSetPath()` and run the normal check on that temporary file. This keeps the promise that the file is checked before the login and the unit is touched last: creating the session and loading defaults does not connect, since `ConnectPlus` still comes later. I could teach the checker to read .pxg directly, but that would duplicate the conversion logic. Checking the converted result instead checks exactly what gets written. The write step converts the file again onto the image it then holds. The comment should say so, so nobody treats the first conversion as the one that is sent.

On edge cases: the extension test should ignore case, so ".PXG" counts as well, and I lower-case what `std::filesystem::path::extension` returns. If `convertPxg` is empty or reports failure, I report that the file "could not be converted into a parameter set; nothing was changed" and return 1 before any login. The usage text needs to list FILE.pxg for write. Read and show stay limited to .px710p. The downstream write path probably has to recognise the .pxg file and convert it again, and that still needs a look.

A test should run against a simulated second-generation unit. A garbage .pxg file should exit with 1 and print the conversion message. A real configuration file should exit with 0, and the simulator dump should show the expected stored words and the signal wave delivered to dsp1.